The test that checks how a description is split into parts is too loose. For the two labels it only checks that they are labels, and for the final paragraph only that it starts with "See". Wrong label text or a mangled link in the closing paragraph would still pass. The test should pin the exact content of every part.

The "a description is read as its parts" check already compares the paragraphs, the code block and the list as whole values through operator==. For parts[1] and parts[4] it only tests `kind == Kind::label`. For parts[6] it tests the kind and `text.startsWith("See")`. So the label wording, which should be "Example 1" and "Limits", is never checked. Neither is the trailing link text built from `page`. I want every part compared whole, the same way as the others. That means constructing the expected labels with a label builder next to `DescriptionPart::paragraph` and `DescriptionPart::code`. I need to check that one exists, and add it if it does not. With no `.kind` comparisons left, the local `using Kind` alias can go.

The expected last paragraph becomes "See [the page](" + page + ")." exactly. This pins two things: the reader keeps link markup verbatim, and it drops the input's trailing newline. The label texts likewise assume the reader strips whatever heading markup surrounds them in the input. I should confirm the full input string earlier in this test really yields "Example 1" and "Limits". If it does not, either the expectation or the reader is wrong, and that is exactly what this tighter check should expose.